Three of our test and benchmark programs each carry their own copy of the code that bulk-fills a copy of the card store with holders and their checks. The copies share the same SQLite setup, the same long citizen insert, the same card numbering and the same error gathering, and differ only in the data they put in. Every schema or setup fix has to be made three times, and the copies already drift apart. I want one shared way to fill a store, with each program stating only what its holders and checks look like, and the filled data unchanged.

Today this file's `fill` opens a named "bulk" QSQLITE connection on the target file, turns off the journal and syncs, opens a transaction, and prepares two inserts: one into `citizen` with most columns fixed in the SQL, and one into `CardTime` with `fp1` and `fp2` set to -1. For each holder it builds the card number from 110105000000000000 plus the index. It picks a surname from a fixed string and appends a number, alternates sex, and spreads birth dates from 1940-01-01. It binds the portrait only for the first `photos` holders and a null byte array for the rest. It then writes `checksPerHolder` checks dated 2020-01-01 onward. It commits, gathers the three last errors into `error`, closes the connection and removes it. The other two programs do the same, differing only in name, sex, birth date, photo and check times.

The need is plain duplication. The connection handling, pragmas, `CardTime` statement and error reporting are copied word for word, so any change to the `citizen` columns or to how failures are reported has to be repeated everywhere. The parts that differ are all functions of the holder index. That suggests one filler that owns the mechanics and takes per-holder callbacks: a `person` callback returning name, sex and birth date, a `photo` callback, and a `checkTimes` callback returning the list of timestamps. The card-number rule moves there too, as `BulkStore::cardNumber`, so the benchmark's `holderNumber` can call it instead of keeping its own constant.

I could instead give the shared filler a parameter list like this file's `(holders, checksPerHolder, photos)`. But each program varies something different: one wants fixed names, one zero-padded day numbers, one a photo count. A fixed parameter set would either grow a flag per caller or force them all into one data pattern. Callbacks keep each caller's data rule in the caller and leave the filler ignorant of it. Defaults matter: the benchmark sets no `person` or `photo`, and the export test sets no `photo` or birth date. So BulkStore's defaults for unset callbacks and fields still need a look. They should match the fixed values the old statements used, such as '1980-01-01', if those callers' data is to stay as it was.

Here the `person` lambda captures the surname string and the `photo` lambda captures the portrait by reference. That is fine because `store.fill` runs synchronously before `fill` returns. The index becomes `qint64`, which also takes the multiplications in the name and birth-date formulas out of `int` range for large holder counts. Holders past `photos` now yield an empty `QByteArray` rather than a typed null variant. I need to confirm that BulkStore writes an empty photo as NULL rather than as a zero-length blob, since readers may tell the two apart. The check-time list is rebuilt per holder; it depends only on `checksPerHolder`, so it could be built once, but the cost is small beside the inserts.

Beyond this file, the two other fillers move to the same class, and BulkStore needs to keep the exact pragmas, the "bulk" connection lifetime, the transaction and the combined error text. It also has to be added to each program's build. The rest of each program, the timing and the portrait helper here, stays as is.

A test should pin down that a store filled through the shared path holds the same rows as before. That means the same number of holders and `CardTime` rows, card numbers starting at 110105000000000000, photos present exactly for indices below `photos` and NULL otherwise, and check times with two-digit days. It should also show that a failing open or insert still returns false with a non-empty error.